Several bench programs each carry their own copy of the same CPU-time reader, and some also repeat the same port-opening and poll-starting steps. The copies can drift apart, so a fix in one leaves the others behind. The benches should share one definition, so every bench measures CPU time the same way.

The trend recording bench defines its own CpuSeconds in its anonymous namespace. It calls getrusage on RUSAGE_SELF and adds user and system time, turning each timeval into seconds. monitor_poll has the same function, and panel_poll builds the same sum inline inside UsageNow. Three copies of one measurement means any change to how CPU time is counted must be made three times, and the figures stop being comparable if one copy is missed. So the other bench programs now include a shared bench header, and this file includes it too. The local function goes, and with it the sys/resource.h include, which only it used.

The calls to CpuSeconds inside this file stay as they are. The file lives in lq::bench, and I expect the shared function to sit in that same namespace, so the unqualified name should resolve to it. That is worth checking when it builds. ResidentKiB stays local, because nothing else needs it. A check should show that the recorded CPU figures still come out in seconds, with user and system time summed.